The report does not say how a rigid footing's contact pressures are laid out. RigidFooting holds its cells as one flat list, so a reader or a report writer cannot tell where one row of a rectangle ends and the next begins, or where one ring of a circle ends. We want each rigid footing to carry the number of cells in a row, and its cell order written down. A report section can then print pressures row by row, matching the footing's shape.

Today rectangleCells works out its own grid. It takes the shorter and longer sides, rounds `across * longer / shorter`, and clamps that between `across` and `alongAtMost` to get the count along the longer side. It then gives that count to nx or ny depending on whether xLength is at least yLength. Those counts stay local, so after footingCells returns, nothing knows how the flat cell list breaks into rows. A circle is cut by `sectors`, which is probably the number of cells in each ring. The report writer needs the row length to lay pressures out sensibly.

I don't want the row count worked out twice with a copied formula, because the two copies could drift. So I'll lift the sizing into a helper, rectangleCellCounts, which returns {nx, ny} with the same clamp and the same `>=` tie rule. rectangleCells will take its counts from it, so the cells it builds do not change. A public cellsPerRow returns `sectors` for kCircle and otherwise the first count, the cells along the rectangle's own x, since rows run along x. I also thought of counting rows from cell positions afterwards. That is fragile with sloped rectangles and floating-point noise, so I'll pass the count explicitly.

findRigidFootings will store cellsPerRow beside the cells, and RigidFooting gets comments describing the order. A new rigid-footing report section will use it. A test should check that cells.size() divides evenly by cellsPerRow for a long rectangle, a square, and a rectangle with y longer than x. It should also check that the first row has the same y before the slope rotation. For circles it should check that the count equals `sectors`, though whether the centre counts as its own ring still needs a look.